Each RESULTFILE that is closed read-write keeps its descriptor open so the next Open of the same path costs no system call. There is no limit on this, so a client that holds hundreds of statements, each with result files, can run the process out of file descriptors. The process should keep only a bounded number of descriptors for reuse across all statements, close the rest, and behave the same otherwise.

Right now Close keeps fd as spare_ whenever the file was open read-write and the flush succeeded. Discard(true) does the same. Each object holds at most one spare, but nothing limits how many objects hold one. The cost of reuse therefore grows with the number of live files. I'll add a process-wide atomic count with a cap of kMaxKept. The keep logic in Close and Discard(true) gets folded into one helper, Keep, which reserves a slot with fetch_add and gives it back if the old value had already reached the cap. Every place that releases a spare has to decrement the count: the destructor, Discard without keep, Open when it takes the spare for its own path, and Open when the spare belongs to another path. Otherwise the count drifts and the cap slowly shrinks to nothing. A DropSpare helper keeps that in one place, except for Open taking the spare for its own path, which decrements the count itself. Using an atomic counter rather than a lock is enough, because a brief overshoot is harmless and the reservation is still exact.

Files that are over the cap must still reopen correctly by path. Only the system-call saving is lost for them. A read-only descriptor is never kept, and it must not touch the counter. The test should close more than kMaxKept read-write files and check that exactly kMaxKept are counted. It should then read every file back, discard them all, and see the count return to its starting value. Last, it should reopen and close the files and let the destructors run, checking that the count is back to its starting value.